The File menu entries that open the Presets folder, the data folder and the unison configuration, and the Help entries for the users manual and the basic concepts page, fail silently when nothing opens. That happens on a Linux desktop without xdg-open, when the opener fails, or when the file is missing. The user clicks and sees nothing, with no hint why or where the file lives. Each of these actions should instead show a message that says what could not be opened and gives its path. Basic Concepts should also still lead somewhere useful in builds that carry no help address.

Today the menu commands "dp", "da", "un", "ma" and "tu" call shellOpen or openInNotepad and ignore what happens next. shellOpen refuses paths that are neither existing absolute paths nor allowed addresses. Otherwise it starts xdg-open detached and only reaps it in a background thread. The exit status is thrown away. A missing manual, a missing Unison.txt, an absent opener or an opener that exits non-zero all look to the user like a dead menu item. "tu" passes HALVEXA_HELP_URL straight through, so in a build without a help address it silently does nothing.

The root of it is that the opener cannot report failure. I am giving startDetached an onExit callback that receives whether waitpid returned our pid with a clean zero exit. shellOpen and openInNotepad then take an OpenFailed callback. A refusal, a failed spawn and a failed exit all route into it through MessageManager::callAsync. I prefer one asynchronous failure path over a boolean return. The boolean would only cover refusal and spawn failure, while the interesting case, xdg-open running and failing, is only known later on the reaping thread. Posting to the message thread keeps all UI work there.

On the menu side I want one helper, openOrExplain, so the five commands share the wording. It looks at the path when the failure arrives. For an https page, or a path that exists, it says nothing could open it and prints where it is. Otherwise it says the thing does not exist and where it was looked for. The message goes through the processor's dialog runner, since the processor outlives the editor. The failure can arrive long after the click, so I hold a SafePointer to the editor as a juce::Component. If the editor was a component and has since gone, the message is dropped; nobody is there to read it. If the editor is not a Component at all, the dynamic_cast gives null from the start. I record that up front as hasWindow and still show the message, so a missing window never suppresses it. The lambda captures the processor pointer, the label and the path by value.

For "tu" I check shell::isAllowedAddress on HALVEXA_HELP_URL. When there is no usable address, the basic concepts fall back to our own manual. The manual path moves into a small usersManual() so "ma" and the fallback agree. "un" keeps going through the notepad route, which requires an existing file, so a missing Unison.txt now reports "does not exist".

Elsewhere, UpdateChecker gets the same spirit for an empty address. It now reports that the build does not check for updates instead of reporting a server that was never contacted. Any other callers of shellOpen or openInNotepad need a look to see whether they compile against the new signature or need an explicit failure handler.

Tests should pin down several things. A refused path and a non-zero opener exit each call the failure callback exactly once, asynchronously. A zero exit calls nothing. The message text distinguishes a missing file from an existing one. A failure arriving after the editor is destroyed shows nothing. "tu" with an empty or disallowed help URL opens the manual path. An opener binary that cannot be spawned is a useful case too, since it goes through the spawn-failure branch rather than onExit.